The slow write that tests use to hold a serial request back is installed process-wide through a global setter. While one test holds it in place, every port in the process writes through it, including ports belonging to other tests or other workers running at the same time. A test that forgets to reset it also leaves it behind. The slowdown should apply only to the link the test builds. Production code should keep writing with plain ::write and need no test hook in the serial layer.

Right now PortIo::write loads a global atomic g_write_call on each request and calls it if it is set, otherwise ::write. Only set_write_call_for_testing changes it. The answer-window test's WriteSeam sets it in its constructor and clears it in its destructor. So the seam is process-global for as long as the guard lives. Any SerialPort on any executor picks up held_write during that time, not only the port the test opened. The lifetime of the write path is also tied to a scope guard rather than to the object that uses it.

I'll make the write call part of PortIo. It takes a WriteCall in its constructor, defaulting to &::write, keeps it in a const member, and write() calls it directly with no null check. SerialLink takes the same optional argument and passes it to io_. Existing callers compile unchanged and get ::write. The global and its setter go away, so the header no longer offers a test-only entry point. I also considered keeping the global but setting it per thread. I'm not doing that, because the write can run on whichever worker the port is on, which is not necessarily the test's thread. Since the pointer is now fixed when the object is built, the atomic load goes away too. The header needs <unistd.h> for the ::write default.

In the test, the link is built with &held_write. The guard, renamed HeldWrite, now only arms g_hold_ms and g_hold_next and clears g_hold_next on exit. It no longer installs anything. held_write still holds only the next request, so request b and later ones write at once. The test should still show that the late reply to held request a is handed to no other call. Any other port in the process should keep writing through plain ::write.